Min and max over a stored node property in the chain aggregator are slow on large graphs. For every node on the relevant side, the aggregator builds a full value before comparing, even when the property is a plain number. Aggregations with no grouping keys are also slower than they should be, because each key node looks up its group separately even though every node belongs to the same one. I want both cases to do less work per node. Results must stay exactly the same, including how ties, nulls, NaN, negative zero and very large integers are handled.

Today `gather` sets `direct = !extreme && read.stored`, so a min or max always goes through `read_values`, even when the property is stored. That call builds a `Value` for every slot, and the extreme loop then picks the best node per entry from those values. Most of that cost goes to building values for nodes that never win. When the property is a number, the stored column already holds what the comparison needs.

I plan to add a column-level path that handles only the cases where a double orders the values exactly as the value comparison would. That means floats other than NaN and -0.0, and integers no larger than 2^53 in magnitude. For each slot with a nonzero `side` entry, I locate the node, get the column through `read.column_at`, and `visit` the row. A null column or an `Absent` cell is skipped the way Null is. Any other type, NaN, -0.0, an out-of-range integer, or a mix of floats and integers makes the whole attempt return false. `gather` then falls back to `read_values` and the existing loop, so the general semantics stay in one place.

I reject mixed kinds on purpose. Integer-versus-float ordering and which of two equal values gets reported are exactly where a double key could drift from the value semantics. NaN and -0.0 are excluded for the same reason: -0.0 equals 0.0 as a double, so which of the two is reported would hang on the tie. I still need to check how `out.keys` and `out.best` are consumed downstream. The fast path must break ties the way the value path does, probably by keeping the first node met. Cancellation is polled every `kPollEvery` slots, as elsewhere. The `read_values` call has to move below the early returns and the new attempt, so it only runs when it is actually needed.

Since the fast path builds no values, `values_[a]` is left empty, and `form_groups` has to cope with that. The only per-node value it needs is the winner's, so when `values_[a]` is empty it re-reads that one value with `stored_value(aggs_[a].read, slot_of(b))`. That costs one read per group and aggregate instead of one per node. I clear `values_[a]` explicitly so the empty state reliably means the value was not gathered. I need to confirm that nothing else reads `values_[a]` by index for extremes after gathering.

For the second problem, when `keys_` is empty every key node with matches lands in the same group. So I take `group_of` once, at the first such node, and reuse it. That loop also polls cancellation every `kPollEvery` iterations instead of ticking on every node. The loop with keys stays as it is.

Tests should compare results against the row-by-row path for min and max over integers, floats, a mix of the two, NaN, -0.0, integers just inside and just outside 2^53, and properties that are absent on some nodes. They should include ties between nodes, and the values returned must keep their type, so an integer must not come back as a double. An aggregate with no grouping keys must still produce exactly one group, with the right counts and extremes, and cancellation during both loops must still take effect.